RowSolves::fetch copies a stored row solve into the output vector one element at a time, both when it returns the stored solve as is and when it builds the solve of -u by changing the sign of every element of the +u solve. This sits on a hot path, and the scalar loops leave the vector units idle. Both cases should be as fast as the rest of the solver's vectorised kernels, including on machines where 512-bit vectors are in use. The results must stay bit-for-bit identical.

Today fetch has two element-wise loops at the end. When a slot `own` exists, it copies `stored(own)` into `out(1..n_)`. Otherwise it reads the stored solve for `slot(base.index, 1.0)` and writes its negation. Both go through `out(i)` indexing with a one-based offset, so the compiler has little chance to vectorise either. The plain copy is exactly a memcpy of `n_` doubles into `out.sub(1, n_).data()`, so I will use `std::memcpy` and add `<cstring>`. The source is a separate stored buffer, so no overlap is possible.

Negation needs real code. I will write a small templated helper over the vector type V that uses the existing `loadVectors`/`storeVectors`. It negates full vectors of K doubles and then a scalar tail for the remaining `n % K` elements. Negating changes only the sign bit, so the results match the scalar loop exactly, as the existing comment promises: no zeros and no NaNs. I will follow the dispatch pattern the file already suggests. Under `KORVEX_WIDE_VECTORS`, an avx512f-targeted wrapper with `DoubleOctet` runs when `vectorsInUse()` reports `VectorWidth::k512`. Otherwise the `DoublePair` instantiation runs. The helper has to be always_inline so it is inlined into the target-attributed function and gets compiled for AVX-512 there.

Tests should pin that fetch returns exactly the stored values and their exact negations for several `n_`: zero, below K, an exact multiple of 2 and of 8, and odd sizes that leave a tail. The 512-bit path should be checked where the machine supports it, and `out(0)` should be shown untouched.